BuildWedges, the routine that prepares the wedge-based angle bound for the fast triangulation search, is one long function. It gathers corner directions, computes each candidate's covered wedges and minimum covered angle, checks that candidates sharing a wedge conflict, and builds the per-candidate wedge masks and byte-unit tables. All of this sits in one body. That makes each stage hard to read, reason about and test on its own. I want it split into clearly documented stages, with identical results, the same early refusals and the same stop behaviour. This should make later work on any single stage safer.

Today BuildWedges takes the engine tables, the search tables, a goOn callback and a stopped flag, and does everything inline. It builds a per-corner list of Direction entries from each candidate's three corners and sorts them by angle. It records firstWedge offsets and pushes wedge angles into tb.wedgeAngle. It then fills tb.wedgesOf and tb.minCovered per candidate, and returns false if minCovered is below 1.0L. Next it builds a coverers list per wedge and returns false if any two coverers have their bit set in tb.Row. Last it sizes tb.wedgeWords, refuses when (n + 1) * wedgeWords exceeds kMaxWedgeMaskWords, and fills the masks and tb.byteUnits. The stop lambda sets stopped and is called inside the candidate and wedge loops.

Nothing here is broken. The need is structural: four distinct stages share local variables only through the function's scope, and the comments describing them are scattered. I will cut along the natural seams. The first stage computes corner directions and wedge angles, and returns firstWedge while filling a caller-owned directions vector. The second computes covers and minCovered. The third is the mutual-exclusion check. The fourth builds the masks. BuildWedges stays as the entry point with its current signature and doc comment. It creates the stop lambda once and chains the stages with early returns, so callers elsewhere need no change.

I keep the template parameter only where stop is actually used, which is the cover stage and the exclusion check. The direction and mask stages take no callback and so become plain functions. An alternative is to pass goOn and stopped down to each stage. That would spread the stopped-flag bookkeeping, though. Passing the already-built stop lambda keeps the single point where stopped is assigned. Returning directions through an out-parameter and firstWedge by value is a little asymmetric. It avoids a struct just for two vectors, and directions is needed by the cover stage only.

Ordering has to stay exact. The minCovered < 1.0L check must run after covers are built and before the exclusion check, so I leave it in BuildWedges between the two calls rather than bury it in a stage. The cover stage still returns false on a corner of exactly pi or on a stop, as before. The exclusion stage still returns false either on a stop or on a non-conflicting pair. The byte-units fill must still run only after the size guard. directions.assign with xynum + 1 empty entries reproduces the old constructor sizing.

One subtlety: tb is now taken as const in the exclusion check, because it only reads wedgeAngle, wedgesOf and Row. I need to confirm that Row has a const overload, or the build breaks. The helpers live in the anonymous namespace, so there is no linkage change.

For tests, I would pin the observable outcomes of BuildWedges on a few parcels. A normal parcel should build masks with the same wedgeAngle, wedgesOf, minCovered and byteUnits as before. A parcel with a straight corner should return false. A case where two candidates sharing a wedge do not conflict should also return false. A goOn that returns false partway should yield false with stopped set. A large parcel exceeding the mask limit should return false with stopped unset.